The operator window shows every operator's password in clear text, decoded from what the archive stores. The stored form can be turned back into the password, and different passwords can share the same stored form. Passwords should be kept so that they cannot be read back and only exactly what was typed opens them. The window should show only whether a password is set. Over-long passwords should be refused rather than silently cut. Archives from the earlier system must keep logging in. Deleting and resetting operators should act on exactly the intended row, and a reset by a name that differs only in letter case should change nothing and explain why.

Today the grid fills the password column through the decoded stored form, so the tests expect "#口令 a#" and "abc" in clear. Saving an operator writes `access::storedForm(password)`, a reversible encoding. The companion password tests show that this encoding maps "mötley" and "mūtley", or "丅口令" and "丆口令", to the same text, so one of them opens the other's account. The entry fields also have a `maxLength` of 20, which cuts a longer password without telling anyone.

I am moving new passwords to a salted Argon2id string behind a noncharacter marker, so `isHashedForm` can tell it from either earlier text form. A hash cannot be shown, so the grid gets a fixed "******" for any set password and stays empty for the empty one. The empty password keeps its marked stored form, because the window has to recognise "no password" without running a hash. A stronger reversible encoding would not fix this: it would still let the grid, or anyone holding the archive file, read passwords back. The fields go to 32767 so that the save step can refuse a long password instead of truncating it.

Old archives are the delicate part. The earlier login accepted "abc", "abc#" and "#abc" for the same stored text, and either the empty text or "#" for an empty one. Each of those must still open. The first successful login then replaces the stored value with the hash of what was actually typed, and after that only that exact text opens it. So after logging in with "#", the empty password is refused. I want the rewrite to happen only if the row still holds the value that was checked, so it goes through a conditional update by rowid against the expected value. That way a change made in the meantime is not overwritten. The test resets PWD before each variant, checks that the new value is a hash that matches the typed text, and logs in again to confirm that the hash opens it.

Addressing rows by rowid rather than by case-insensitive name changes two other tests. Deleting "abc" used to take "ABC" with it, and the simulated failure hit the second row. Now only one row goes, so the trigger becomes AFTER DELETE on 'abc' itself, and only the rollback can bring that row back. For `setOperatorAccount`, "tom" no longer resets "Tom". It raises a `StoreError` that lists the names differing only in case, and the test compares file hashes to confirm nothing was written. Deleting the logged-in operator now seeds a second "超级权限" operator directly in the archive instead of adding one through the window. That is probably because deletion now checks that someone able to manage operators remains, and the comment says that level comes from the admin tool. I still need to confirm what `offeredLevels` contains.

Argon2id at its real cost is deliberately slow, and these suites hash many times. So `initTestCase` sets the cheapest cost with `setHashCostForTests(1, 8192)`. The tests check which values are stored and accepted, not how long hashing takes.

The tests should pin down several things. No clear password ever appears in the grid. Stored values are hashes that match their own password and contain neither the password nor its old encoding. Legacy forms open and then upgrade. Trailing "##" variants are refused. The empty password stays in its marked form and counts as up to date. The case-only reset fails with the exact message and leaves the file untouched.